When the reference instrument's link fails or is let go, a calibration run that is settling or waiting on a reading is not always stopped. A reference average of fewer than six readings also survives a stop. Any such run should end exactly as Stop ends it.

Today, when the link to the reference instrument ends, the run is stopped only if gbooCalAutoSequenceOn is set or FrameData is hidden. A run sitting in the settle timer after a colour change, or waiting on a pending CS-2000 or PR-650 measurement, can slip through. StopCalRun also forgets a partly read target's UUT values, but not a reference-head average built from fewer than six readings. I want the form to own one test for "a run is under way" that covers all those states. A static entry point will check that the form is open, then stop a run if one is under way. It shows no message of its own, because the link reports the failure. Calling it lets the link code drop its own partial test.

StopCalRun should clear the Ref boxes and gRef slots when the reference count is between 1 and 5 for a target from 1 to 4. RefuseFlaggedReading should stop before showing its message. Tests should check a failure during the settle timer, a failure while a reading is pending, partial reference clearing, and that nothing happens with no run or with the form closed.